Keyboard users cannot reach the notice bar reliably. When a notice is showing above the page, pressing Tab out of the page's last control skips the notice bar's first button, because the Tab is acted on twice. There is also no quick way to jump between the page and the notice bar, as GNOME programs allow with F6. Screen reader users get no spoken announcement when the shell has something to tell them. Tab order should reach every notice button. F6 should move focus between the page and the notice bar. The window should be able to announce text to assistive technology.

Today the window is a vertical box with the notice bar packed above the web view. on_key_press handles history navigation through walk_history and then the Ctrl shortcuts. Tab is left to GTK and the engine. WebWindow holds the window, the view and the notice bar. It can show and hide the notice, but it has no way to move focus on purpose and no way to speak to assistive technology.

The Tab bug comes from the way the engine handles keys. A key press goes to the web view first. If the page's last (or first) control gives up focus, the engine moves focus out of the view itself. Then it hands the same event back as unhandled, and the toplevel's key handler acts on it a second time. That second move passes over the notice bar's first button. The fix is to notice a Tab that reached the page and drop its second arrival. In WindowContext I keep the time of the last Tab that arrived while the view had focus. When a Tab arrives and focus is no longer the view, and its event time matches the stored one, it is the same press coming back, so on_key_press returns TRUE. Any non-view Tab clears the stored time, so a later Tab with a different time passes through. I count Tab, ISO_Left_Tab and KP_Tab so that Shift+Tab is covered as well.

I looked at other ways to do this. Overriding focus chains with gtk_container_set_focus_chain is deprecated, and it does not stop the double handling anyway. Intercepting the engine's own Tab handling is more invasive than needed. Matching on the event time is cheap and local. One edge case: two distinct presses carrying the same timestamp would wrongly be dropped. In practice that is very unlikely. The check must run before the F6 and history handling so nothing else sees the duplicate.

F6 gets a move_between_panes method on WebWindow. It does nothing and returns false when there is no view or the notice bar is not shown. That way F6 still reaches the page when there is only one pane. Otherwise it moves focus to the notice bar, or back to the view if the bar already has it. I accept F6 with or without Shift. Shift+F6 usually goes backwards, but with two panes both directions mean the same thing.

This needs other pieces outside this code. NoticeBar needs shown(), has_focus() and focus(). Its constructor now takes the view widget, probably so its own focus handling can hand focus back to the page. An Announcer class built on the GtkWindow provides announce(), and WebWindow::announce wraps it with with_window like hide_notice does. The announcer is created in attach and reset in detach, next to the notice bar, so it never outlives the window. The shell::Window interface probably needs the new announce entry point declared, and other backends need stubs.

Tests should pin down several things. Tabbing out of the page's last control lands on the notice bar's first button. Shift+Tab from the page's first control does the same in reverse. A second, separate Tab after focus has left the page still moves focus normally. F6 toggles between view and bar only while a notice is shown, and passes through otherwise. F6 with Ctrl or Alt is not consumed. announce after detach does not crash.